The Solve window's sample is written out twice: a kinetic energy of 9 J at 2 kg, solved for v. The plain Solve screenshot sets it up, and so does the solve-and-plot capture. The two copies can drift apart, so the pictures would stop matching each other. There should be one definition of the sample that both captures use, with no change to what either picture shows.

Right now `solveWindowShot` and `solveAndPlot` each build a `catalogue::SolveWindow` and repeat the same four steps. Each calls `showEquation` with "Kinetic energy", "E = 0.5 m v^2" and the variable units, sets the E box to "9 J" and the m box to "2 kg", then calls `solveNow`. After that they differ. One goes straight to `drawnAt`. The other attaches a `PlotPanel` and waits up to `PlotWaitMs` for computing to finish. Only the shared setup is duplicated, so only that should be pulled out.

I'll move the setup into a small helper in an anonymous namespace that takes the window by reference. Keeping it in an anonymous namespace keeps it out of any public surface. Taking the window by reference means each caller still owns its window and its lifetime. That matters in `solveAndPlot`, where the panel is parented to the window afterwards. I won't have the helper create and return a window, because that would tangle ownership with the plot panel. Behaviour should be the same in both captures. A test, or a regenerated comparison, should confirm that both images still show v solved from E = 9 J and m = 2 kg, and that the plot capture still waits correctly.